Every benchmark program repeats the same setup and error handling in its main(). Each one parses the smoke-only arguments under its own name, creates the Qt application, runs its measurements inside a try block, prints an AppError message to stderr and returns 2 when one is thrown, and returns 0 otherwise. The selection benchmark is one of these. The repetition means a change to how benchmarks start up or report failure has to be made in every file, and the copies can drift apart. Each benchmark file should hold only its measurements, and its startup and error reporting should behave exactly as they do now.

Today the selection benchmark's main() calls BenchArguments::parseSmokeOnly with argc, argv and "bench_selection". It then constructs a QCoreApplication and reads the books size and a run count, which defaults to 9. Using those, it builds ExpenseBooks and times three selection cases. For each case it compares the page against a bare query and against the engine stepping alone. Finally it prints peak memory. The whole body sits in a try block. If an AppError is caught, main prints its message to stderr and returns 2; a normal run returns 0. The sort-and-sum benchmark has the same scaffolding around different measurements, and other benchmarks probably do too.

The problem is duplication, not a bug. The parse, app construction, try/catch, stderr print and exit codes are boilerplate, and they are tangled with the real work, which is deeply indented inside the try. I plan to move that boilerplate into one shared entry point in support/BenchMain.h. The benchmark then includes that header instead of support/BenchArguments.h and keeps only a measure function that takes the parsed BenchArguments. main shrinks to one call, BenchMain::run<QCoreApplication>(argc, argv, "bench_selection", measure).

I considered having each benchmark derive from a base class, but a template function taking the application type and a callback is lighter. The application type is a template parameter because some benchmarks may need a GUI application rather than QCoreApplication. The ordering has to stay as it is now: parse the arguments before constructing the application, then run the measurement while the application object is alive. The shared runner also has to catch AppError, print its message to stderr and return 2. A successful run must still return 0, so scripts checking exit codes keep working. The header needs a look to confirm it also provides BenchArguments, since measure takes that type and the old include goes away.

The body of measure is the old try body with the local size variable folded into the ExpenseBooks constructor call. The three cases, the row checks, the AppError thrown when the page and bare row counts differ or are zero, and every printed line keep their text. Only the indentation and line wrapping change. Because measure throws the same AppError as before, failure reporting now goes through the runner without any change in output. The peak memory line stays last, after all cases.

The sort-and-sum benchmark gets the same treatment in this pass so the pattern is consistent. Any other benchmark still using BenchArguments::parseSmokeOnly directly probably wants the same conversion. Unrelated tidying elsewhere in the support code, where the row writers share a common base for their description and entry fields, is moving at the same time but does not affect this file.

A test should check that running bench_selection in smoke mode prints the three case lines and the peak memory line and exits 0. It should also check that an invalid argument or a forced row mismatch produces the same stderr message and exit code 2 as before. The program name passed to the runner should still appear wherever argument errors mention it.